Today `ntbench goldbach ... --plot FILE` accepts any count of numbers, so one N or a short list of Ns draws a "comet" that is just a few isolated dots. That is not Goldbach's comet, and it looks broken. The plot should only be allowed for a range A B. Other numbers should get a clear error that says how many numbers were given. The --plot help text should also say that it needs A B.

Right now, of the plot flags, `check` only rejects `--all` without `--plot`. A plot request with one number, or with three or more, goes to `print_or_plot` through the per-N loop in `run`, which emits one row per N. Two numbers go to `run_goldbach_range`. The comet is a picture of every even n in a range, so a plot of a list of Ns has no real meaning. I want `check` to refuse `--plot` unless `r.numbers.size()` is exactly 2. The message should name the count and get the plural right ("got 1 number", "got 3 numbers"). Refusing the request is clearer than quietly plotting a meaningless scatter. I also reword `plot_option` to "with A B: ..." so the help text says the same thing.

`print_or_plot` now takes a text that describes an empty result, and the other commands pass their own, so the per-N call here has to pass one too. "no N" fits, because that path now only prints tables. The plot tests move from the `100 200 1000` case to a `6 10000` range. A test should check that `--plot` with one number, and with three, is refused with the exact wording, and that a two-number range still draws.